The comment on `page_reply_text` says JavaScriptCore parses one-byte strings fastest. That is misleading, because the page pays somewhat more to parse `\u` escapes than raw characters. The comment should state the real trade-off, so that nobody later "optimizes" it the wrong way.

Today the header comment on `page_reply_text` argues for ASCII output by saying a one-byte string is what JavaScriptCore "copies and parses fastest." The copying half holds: a single character beyond Latin-1 would turn the whole multi-megabyte reply into two bytes per character at every step. The parsing half does not hold up. `ascii_json` escapes every non-ASCII character, and the page's JSON parser has to decode those escapes, which costs more than reading raw characters. The benefit really comes from how JavaScriptCore makes and copies the string.

The behavior is correct, so this is only a comment fix. I will reword the claim to "makes and copies fastest" and add a short parenthetical that names the parsing cost and says the saved copies outweigh it. That tells a future maintainer the trade-off was considered. There is no code to change and nothing new to test.